The spreadsheet export code takes the whole program state object, even though it only needs the export settings, a few program locations, and the report header copies. As a result, the export depends on the panel layer's program state header, and every caller and test has to build and pass the complete state. The goal is for the spreadsheet export to depend only on the pieces it actually reads and writes. The program state should no longer live under the panel directory. The Calc export tests should keep working against a running Calc instance and should still prove that the workbook on disk is never changed.

Today SendToSpreadsheet, SendReportToSpreadsheet and SendSequenceToSpreadsheet each take a ProgramState&. They reach into it for a mixed set of fields. ExportRowText, ExportColumnText, WorkbookPath and the Spreadsheet factory belong to the export. WritableDirectory, ProgramDirectory and StartDate are program locations and dates. TestRun.Copies is the report header. Because ProgramState is flat and lives in panel/program_state.h, the export module pulls in a panel header and cannot be used or tested without the full state.

I am splitting the state into grouped members: Export for an ExportState, Places for ProgramPlaces, and Test, which holds TestRun. The export functions then take exactly what they use. That means ExportState& E and const ProgramPlaces& F, plus, for the report, a const TestHeader& for the copies. E stays mutable because SendToSpreadsheet resets ExportRowText and ExportColumnText to "1" and then lets ReadExportSettings overwrite them. Places and copies are only read. The other obvious route would be to keep passing ProgramState and just move the header, but that leaves export coupled to everything in the state, so explicit parameters are the better choice. The state header moves to program/program_state.h, and the export source includes common/program_places.h and export/export_state.h instead.

In this Calc test file, the include changes to the new path, and Settle writes through the grouped members. S.Places.WritableDirectory receives the temp directory. S.Export gets the row "5", the column "2", the workbook path and the CalcPluginAutomation factory. S.Places.StartDate gets "07.12.2026". WriteExportSettings now receives S.Export. Every SendReportToSpreadsheet call passes S.Export, S.Places and S.Test.TestRun.Copies. The recording-spreadsheet test and the benchmark main need the same treatment. ReportCells in the benchmark already takes the copies and the start date separately, so only the field paths change there. Any other callers of ProgramState fields outside export probably also need updating, and I still need to check them.

The tests should pin down that behaviour is unchanged. A report lands in the already open workbook. A second export reuses that same workbook rather than a read-only copy. The file's hash on disk stays identical. When nothing is listening, Calc is started and left running with the cells filled. The recording test should keep checking that a missing settings file resets the row text to "1" in S.Export. It should also check that a missing workbook yields "Excel-File konnte nicht gelesen werden!". This confirms that the mutation through ExportState still reaches the caller's state.